The replace command can move only one old document folder to one new folder per run, so relocating several folders means repeating the walk over the document table. Users want one run to rewrite several folder mappings at once. The document table's pass has to accept a rule other than the single old-to-new pair.

Today ChangeDocPathInDocs builds the rule itself with PassRule(kDocsPass, oldPath, newPath) and hands it straight to RewriteTableField on DatDocsTbl and kDocsPass.Field. Nothing outside can supply a different matcher. The multi-folder replace needs to walk the document table once with a rule that tries every mapping row. That rule also has to record which row matched, so it can feed ByRow through the Rewrote callback. So I need an entry point that takes a TValueRule and does the same walk.

I'll add RewriteDocs(rule, options, result) and make ChangeDocPathInDocs delegate to it. That way the single-path behaviour stays on exactly the same table, field and options path. I prefer this to adding an overload that takes a row list here: how mappings combine belongs in the folder-mappings code, not in the data module. The card pass's WalkCardFolders gets a matching rule-taking form, and the header declares both. A test should pin that a single-path replace rewrites the same records as before. It should also check that a custom rule passed to RewriteDocs sees each DOCSFOLDER value and is honoured in a dry run.